The fault-injection tests and the simulator sources around them do not match the project's formatting style, so running the formatter over the tree still changes them. In this test file, some table rows run past the line limit, the columns of the bad-spec table are aligned unevenly, and the header under test sits on its own above the test framework instead of with the other project headers. The goal is a tree the formatter leaves untouched, with no change in behaviour, so that later changes show only real edits and style does not need discussing in review.

The test file opens with "sim/Faults.h" on its own, above the gtest include, in the usual main-header-first style. Several rows of the SpecSyntax table are long: the "silent:show analog tel1" row and the two "nolabel=" rows each hold a spec, a kind, a value, a label, a pattern, a count and a canonical string on one line, and they run past the column limit. The bad-spec table is laid out two pairs to a line, but its padding does not match what the formatter produces.

The sources around it show the same drift. Single-statement ifs sit on one line, the one-line `lower` helper is written as a single line, and the trailing comments in `AdapterOptions` are aligned to a column that the longest member no longer fits. So this is not a fix to one file. I am applying the configured style across the simulator and its tests. For this file that means following the formatter's include ordering instead of keeping the main header apart. The formatter probably does not see this test as the main source for Faults.h, so it sorts that header alphabetically into the "sim/..." group after Adapter.h and Emulator.h, below gtest. I could fight that with an include-category rule, but the headers are independent, so the order does not matter, and taking the tool's output keeps the formatter check simple.

The edge case that matters is the content of the table rows. A wrapped row must break only between initializers. No string literal may be split or changed. The spec "nolabel=a:/2:time 09:04:07" and its canonical form have to stay byte for byte the same, because SpecSyntax compares `describeFault(rule)` against them with EXPECT_EQ. The same goes for the error fragments in the bad table, such as "label ending in its colon" and "count after /", which are matched as substrings of the parser's message. Re-padding the bad table changes only whitespace between braces. The pairs and their order stay the same.

Nothing else depends on layout. Struct initializer order, the `Kind` values, the -1 "no count" markers and the numeric values such as 2600 and 30 all keep their positions, so each row builds the same expectation. The Faults source keeps the same logic with its early returns split over two lines. `parseNumber` still bounds the value at kMaxValue, and `patternMatches` still uses a glob when the pattern has "*" or "?" and otherwise a case-insensitive prefix match that ends at a word boundary.

No new assertion is needed. The existing SpecSyntax cases and the other fault tests already pin the parsing and describing, and they should pass unchanged after reformatting. The real guard is that a second formatter run over these files produces no changes.